The real-data test that compares the index and quick paths against the scan holds its per-kind FirstWords objects behind heap-allocated unique pointers. That needless indirection adds noise and an extra include. The objects should be stored by value, so the test is plainer to read while checking exactly the same things on every character.

At present the test builds a std::vector of std::unique_ptr<FirstWords>, pushing one std::make_unique<FirstWords>(texts(), kind) for each entry in kAllKinds. Inside the character loop it calls words[k]->of(unit, code). The only reason for the pointer would be a FirstWords that cannot be moved. Another test already builds one from a temporary DictionaryTexts, which suggests the type handles ordinary construction. I still need to confirm that it is move-constructible, because vector growth during emplace_back relocates its elements. If FirstWords held views into its own storage, moving it could leave them dangling. I expect it refers to texts(), which outlives the vector, but I need to check.

So the vector becomes std::vector<FirstWords>, filled with emplace_back(texts(), kind), and the loop calls words[k].of(...). Nothing else uses unique_ptr in this file, so the <memory> include can go. I could reserve space up front, but that would not hide a non-movable type, since emplace_back still requires a movable one. The comparisons against huoqu_scan and the zero-mismatch assertion stay untouched. The existing test pins the behaviour, since any broken move would show up as mismatches.